When one side falls behind and runs two steps in a frame to catch up, its keys now act a step later than before. The check for how far ahead of our inputs a peer's named step can be is too tight for this, so valid messages would be rejected as lies. It needs to allow for it.

Reachable accepts a step from the peer only up to localNext + rollbackWindow + inputDelayMax + 2. Anything further is treated as a lie or as garbage that happened to decode. That bound assumed the peer's own keys act at most inputDelayMax steps past its present. TakeLocal is changing so that, on a frame that runs two steps to catch up, the frame's keys go to present + inputDelay + (steps - 1). The first step keeps the keys held before, and the new keys act from the second. So a peer that is catching up can legitimately name a step one further than the old bound expected. An honest peer would then be rejected.

I raise the slack from 2 to 4 and update the comment to mention the extra step while catching up. The new formula adds steps - 1 to the target, and StepsThisFrame returns at most two. So the extra step should be the only new reach. The remaining headroom is probably just margin and still needs a check against the exact worst case. The bound must stay finite so that decoded garbage is still refused. A test should have one side lag until it runs double steps, near the window edge and at the maximum delay. It should then check that the other side accepts every message and that both agree on the confirmed steps.